Pulling shots from a ZPK cloud through the Java binding needs two fixes. Today every finished shot becomes a long-lived host reference, even when the caller takes it in the same native call. When the host fails while building a shot (the Shot class is missing, or a setter or constructor throws), the failure should reach the Java caller as one exception at the end of the call, with no further host calls while it is pending. A Shot class without a setter for an export nobody asked for should still work.

Right now mypointcloud keeps every queued Shot in the `shots` deque as a global reference. take_shot hands the oldest one back as a local reference and releases the global one. So the common case, a pull that ends one shot and returns it at once, pays for a global reference it never needed. Building a shot means finding the class, the constructor and the setters through env. I need to check how on_shot_end does that today and what it does when a lookup fails or a call throws. The test harness now starts the machine with -Xcheck:jni, which flags any host call made while an exception is pending, so that path has to be exact.

My plan is to bracket each native call with begin_pull and end_pull. The first shot built while nothing is queued stays a local reference in `fresh`, which sits ahead of the deque. has_queued has to count it, and take_shot has to return it first. Whatever is still local when end_pull runs becomes global, so it outlives the call. Making every shot local instead would not work, because queued shots can carry over into later calls. In the binding, a scope object calls end_pull, so even early returns promote the leftover local and raise the held exception. I keep only the first exception in `held`, and host_failed lets the caller stop building more shots. shot_class is cached as a global reference, and each method ID is looked up on first use, so a missing setter only matters if an export asks for it. Cleanup must also release shot_class and any leftover references; that still needs a look. Tests should pull many shots under -Xcheck:jni, use a class that lacks an unused setter, and check that a throwing setter surfaces exactly once.